A drawing reads the user's choices (fast draw, contours, waypoints, place categories, noted places) live from the shared settings while it runs. So a toggle flipped mid-drawing can make one drawing mix two choices. Each drawing should see one consistent set of choices from start to finish.

Today the drawing code reaches into the whole program state through the context. drawPlaceNames copies s.placeCategoryOn element by element. drawHundredKLabels tests s.waypointOn == 1. contextFor reads s.fastDraw. drawWaypoints takes placesMutex and copies s.places itself. Each read happens at a different moment, so the window thread can change a setting between them. It also ties the drawing code to shell/program_state.h. I want one snapshot, taken once when a drawing starts and carried in the context. I will give DrawingSettings a function that builds it. It converts the atomic ints to bools, keeping waypointOn's == 1 meaning and treating any nonzero value as on for the others. It copies places under placesMutex, which must become mutable so a const settings reference can lock it.

The default snapshot should have every place category on, matching the DrawingSettings constructor. Callers then need to pass the snapshot through contextFor and the overview path, and drop direct state reads. A test should check that changing settings after taking the snapshot leaves it untouched, including places added later.